The Sign menu keeps the connection dialog, the schedule editor and the log window as single instances made at start-up. The network settings, MAC address, firmware update and variable-edit dialogs are not kept that way. They should also be made once with the menu and rebuilt after a language change, so every Sign dialog behaves the same way and shows the current language.

At the moment TSignMenu holds pointers to only three forms, comportEditor_, scheduleEditor_ and viewLog_, plus variablePicker_. MakeForms is documented as building the first three, and rebuilding them after a change of language. How the network, MAC, firmware-update and global-variable-edit dialogs are opened today needs a look in the source file. They are probably created on each menu action, so they miss the language rebuild path and do not keep state between uses. I'll forward-declare TNetConfigForm, TMacConfigForm, TUpdateSignForm and TGVAREditForm and add matching null-initialised members, netConfig_, macConfig_, updateSign_ and gvarEdit_. I'll also update the header comment and the MakeForms comment so they describe the wider set. I'm reusing the existing MakeForms pattern instead of adding a separate lazy-creation scheme, because the pattern already covers the language-change case.

In the implementation, MakeForms has to delete or reparent the old instances before it builds new ones, so nothing leaks and no stale window stays open on a language switch. The menu actions then show the stored forms instead of constructing new ones. The variable-edit dialog probably depends on the global-variable table, so it has to see current data each time it opens. A test should check that each action reuses the same instance, and that after a language change the pointers point to new forms.